The privacy settings window cannot tell whether the transducer's models or the Kokoro voice model are actually on disk. It offers those engines and voices as if they always work, and never notices models made or removed while the app runs. The window should show what is really available and refuse what is not.

CoordinatorState is the struct that gives tests and coordinator code a way to set controller state directly. It does this through CORVALE_STATE_SETTER entries for each observed property. CaptureController is gaining an observed murmuroModels property, a MurmuroModelsStatus filled from an off-thread look at the disk. PracticeSpeechController is gaining kokoroAvailability, which follows the playback service's change signal. The settings view reads both to mark rows unchoosable and to show an orange caption. Both setters are probably private to their controllers. Both controllers already name CoordinatorState as a friend, and the header shows this for CaptureController. So CoordinatorState needs matching setters: setMurmuroModels next to the other capture setters, and setKokoroAvailability next to the practice speech ones.

I don't want tests to start a real file-system look or wait on coroutines, so driving the state through this struct is the simplest path. Tests should set each status directly and check that the engine and voice pickers refuse unavailable rows. Through the keyboard path, the picker should go back to the stored choice. They should also check that a status equal to the current one does not notify, since these properties fire only on a real change.